Comments that cite freedesktop.org standards name them in mixed, formal-title styles, such as "the XDG base directory specification" and "Desktop Notifications Specification 1.2". They should refer to these standards in one consistent way while describing exactly the same behaviour as before.

The comment above UserConfigFolder() says the folder follows "the XDG base directory specification". It uses $XDG_CONFIG_HOME, falls back to ~/.config when that variable is unset, empty or relative, and is empty without either. It adds in parentheses that the specification says to ignore a relative value. The notification code has a similar comment that cites "Desktop Notifications Specification 1.2" for the NotificationClosed reasons. I want both to point at the freedesktop.org standard in the same plain style. So the config comment speaks of freedesktop.org's base directories, and the notification one refers to org.freedesktop.Notifications 1.2.

Only wording changes. The rules the comment documents must stay word-for-word in meaning: the unset, empty and relative cases, the ~/.config fallback, and the empty result. The note about ignoring a relative path becomes a plain statement that it is to be ignored. The code is untouched, so no new test is needed. Any existing test of the relative-path fallback should still match the comment. Other comments that name these standards probably need the same treatment, which still needs a search.